We want a way to compare a source tree with its destination, without writing anything, and say which files differ. On Windows there is no way today to read a file's whole content through the native layer to hash it, so contents cannot be compared. Reading must not follow links. It must not let the file be replaced underneath us, and it must report when the file changes while it is being read, because a hash taken then means nothing.

The Windows native file layer can already open entries and read their information from a handle (LireInfos, LireInfosPoignee), and it copies files. What it lacks is a plain streaming read that a comparison can feed into a hash. The comparison code calls one function with a block callback, so the Windows side needs the same signature the POSIX side gets. I open the file with Ouvrir, asking GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, and deliberately leave out FILE_SHARE_DELETE so the file cannot be renamed or replaced mid-read. I take the information from the handle before reading. Anything that is not a regular file is refused: a link gives TEchec::Lien and anything else gives Special, which matches the POSIX behaviour.

The read loop uses a 1 MiB buffer and ReadFile, and hands each non-empty block to the callback until a zero-byte read. Afterwards I take the information again. If either that call fails, or Taille or DerniereEcriture has moved, the result is ModifiePendantLaCopie. Writers are still allowed by the share mode, so this check is the only guard against a torn hash. The handle has to be closed on every path. That includes a failed first information read, which must skip the loop. The buffer is allocated before the loop even when echec is already set; that is harmless, just wasteful. `<vector>` needs including. Tests should pin down that an empty file gives no callbacks and succeeds, that a link or folder is refused, and that growing the file during reading is reported.